The native-ad benchmark prints "OVER" when building native ad objects takes more than twice as long as parsing the JSON, yet it still exits successfully. Its exit status should report a missed target, and separately report a run whose summed results came to nothing, so that scripts can tell them apart.

Today main prints the ratio of build to parse time with "ok" or "OVER", then returns sink == 0. So the exit status only says whether the sink stayed at zero, and a ratio over 2 still counts as a pass. The sink check matters because a zero sum probably means the compiler optimised the work away, which would make the timings meaningless. That case is a different kind of failure from a missed target and deserves its own status and reason. I want the same behaviour across all the benchmarks, so I am adding a shared bench::Verdicts in bench/options/verdict.h. judge(bool) returns the "ok"/"OVER" text and records the outcome, notAsMeant(reason) records a run that did not go as intended, and exitStatus() folds them together. Here I only have to swap the ternary for judge, add the sink check with a reason, and return exitStatus().

What each exit code means belongs to Verdicts, so that code still needs a look. A test should pin down three things: a run over the target gives a non-zero status, a zero sink gives a status distinct from that, and a clean run returns 0.